Each editor command group (find, history, bookmarks, clipboard and the others) keeps its own private pointers to the QActions it creates, and it also registers the same actions in the shared editor action table. Every action therefore has two places that claim to own it. If an entry in the table is replaced or looked up elsewhere, the group's copy can drift without anyone noticing. The table should be the single source of truth for these actions. Enabling and disabling should go through it so the groups cannot diverge from what the rest of the editor sees.

Right now FindCommands creates three actions, Find, SearchAgain and Replace, and stores each one twice. It assigns each to a slot in the EditorActionTable it is given and also keeps it in the members find_, searchAgain_ and replace_. The constructor connects the triggered signals through those members. SetLive, SetReplaceLive and FollowDialogs then toggle enabled state through the same members. The table entry and the member hold the same pointer only because the constructor assigns both at once. Nothing keeps them aligned after that, which is the duplication I want to remove.

My plan is to have each command group hold a reference to the table as actions_ and drop the per-action pointer members. In the constructor, local QAction* variables are enough to wire up the signals, because the connections only need the pointer once. Later enable/disable calls index the table with the same keys used at registration. Find and SearchAgain are EditorAction keys, and Replace is an EditorExtraAction key. A second index type or a wrapper class holding handles would only recreate the duplication under another name. The table is already passed into every constructor, so keeping the reference costs nothing.

The reference member is only sound if the table outlives the command groups. That is probably true because the editor owns both, but I should confirm the construction and destruction order. The same treatment applies to HistoryCommands, BookmarkCommands and ClipboardCommands. Where several actions get the same value, a table method that takes a list of keys is tidier than a loop over local pointers. The headers lose their QAction forward declarations and pointer fields. The fill/goto/swap group also holds only the table reference; its editor_ member goes away, so I need to check that nothing there still uses editor_. The enable conditions themselves must stay the same. SearchAgain stays enabled only when live and a find dialog exists. FollowDialogs uses the editor's visibility in place of live.

A test should build an editor, toggle it live and not live, and check through the table that Find, SearchAgain and Replace follow those rules. SearchAgain should stay disabled until a find dialog exists. Similar checks for Undo/Redo, the bookmark actions and Paste against clipboard contents would show that the other groups behave as before.